Screens talk to each other through the station's ACTION field, which holds bare numbers: 0 for finished, 1 add, 2 change, 3 delete, 4 pick from a list, 5 for the special "shown as an add, stored as a change" case. The sign-out board, the list runner and the standard form each repeat these numbers, or their own private constants for them, so it is easy to pass the wrong code and hard to read what a call means. The request codes should have names that all screens and tests share. Any stray number should be refused when the code is built. Behaviour must not change.

On the board today, `Board` takes its starting action as an `int16_t` and keeps it in `start_action_`, defaulting to 0. `TAV_TABLE` copies `st.ACTION` into it. Elsewhere the board writes literal codes into `st_.ACTION`: 4 before calling `NOTES_TBL` on F4, 1 in `sign_out` and in `first_run_setup`, and 2 in `act_on_entry`. After a sub-screen returns, it checks whether `ACTION` is back at 0 to learn that a record was stored. The list runner uses `kPickRequest` and the numbers 1, 2 and 3. The standard form uses `kStoreAdd`/`kStoreChange`/`kStoreDelete` and a bare 5. That makes three vocabularies for one field, and nothing ties them together.

I'll introduce a scoped enum, `Request`, with `kDone`, `kAdd`, `kChange`, `kDelete`, `kPick` and `kFillReserved`, and make `ACTION` itself that type. A scoped enum is better than a shared set of integer constants, the pattern the code already half follows. With constants, `ACTION = 4` would still compile. With the enum, every leftover literal, and every `int16_t` parameter that receives a request, becomes a build error, so the compiler lists every place I still have to touch. On the board, that means the constructor parameter, `start_action_` with its default becoming `kDone`, the local in `TAV_TABLE`, and each assignment and comparison. `ListRun::call_form`, its `request_` member and the test helpers change in the same way. The numeric values should probably stay as they are, in case anything still relies on them, although I expect nothing will once the build is clean.

The delicate spot is `StandardForm::run`. Today it maps 5 to a stored change shown as an add, and clamps anything outside add..delete to change. A `switch` keeps that exactly: add and delete keep their own mode, `kFillReserved` stores as a change while `ACTION` shows `kAdd`, and everything else, pick and done included, falls back to change. `set_mode_message` and `store` only need their constants renamed, in case labels, comparisons and assignments alike. The uses of `start_action_` inside `Board::run` still need a look, to confirm they compare against the right enumerator.

For tests, the existing form tests should pass with only their request arguments renamed. They already pin down that a stored add or change leaves `ACTION` at `kDone`, and that Esc and Ctrl+Esc leave the request code untouched. A case for the reserved-fill request is worth having too: it should show the add message and write with a change.